An in-memory INI text keeps every line it was ever made of. Each write, key deletion or section erase adds new stores of bytes and characters, and the old ones are never dropped, even when their lines have since been replaced or removed. After thousands of writes to one key, a text holds thousands of dead lines, and copying it for the next edit costs more and more. What a text holds, and what it costs to copy, should stay in proportion to what the file currently says, however it got there. There should also be a way to ask how much memory a text holds.

Today the lines are views into rawStore_ and textStore_. These stores are never changed, so copies of an IniText share them cheaply. WriteString inserts a line built by own(raw), which adds a store. EraseSection and DeleteKey filter lines_ into a kept vector. Every one of these operations then calls reindex(), which rebuilds sections_ and keys_ by calling nameHash on each named line. Nothing ever prunes the stores, so they only grow. Each copy duplicates the list of store handles, so copying gets steadily slower over a long run of edits.

My plan is to route every mutation through a new settle() step. It sums what the live lines use, counting each raw line plus two bytes for its line break, and compares that against the total raw bytes across the stores. When the stores hold well over what is used, it rebuilds the text with *this = IniText(bytes()), which re-parses the current content into fresh stores. I set the threshold at more than twice the used bytes plus a 4096-byte slack. I also rebuild when the number of stores exceeds the line count plus 4096/64. Without that second bound, many tiny writes could pile up stores that are small in bytes but large in count. Otherwise settle just calls reindex. I only sum raw bytes, not text, because a store's text is never longer than its bytes, so bounding the bytes bounds the text too. The slack keeps small files from rebuilding on nearly every write.

One alternative is to compact the stores in place by copying only live lines into new ones. But re-parsing through bytes() reuses code that already exists, and it gives the same lines, line breaks normalized to CRLF as bytes() already writes them. Doing the rebuild on a schedule rather than on every write keeps the cost amortized. Because rebuilds happen on a schedule, reindex runs often, so I cache each line's nameHash in a new Line::hash field, set in parse for sections and keys. reindex then reads l.hash instead of hashing every name again. Odd content needs care: a bare CR, a line with no GB18030 meaning, a comment. The rebuild must reproduce the same bytes(), which it should, since every line is re-emitted as raw plus CRLF. The header comment about stores needs updating to say that settle drops bytes no longer used.

I also add HeldBytes() so tests can measure the footprint. For each raw store it counts the bytes plus the per-store overhead of a QByteArray and a QString. It adds each text store's characters times sizeof(QChar).

The tests should cover several patterns: one key written 20,000 times with odd content around it, a long value rewritten 2,000 times, keys written and deleted 10,000 times, and a 100,000-key section erased. Each case checks the exact final bytes and that HeldBytes stays within 8 times the content plus 64 KiB. A file-level test does the same through TIniFile and the cached text.